F_MENUBROW and F_PDRIVER each repeat the same body for a browse callback. It hides the cursor, stores the last key in KEYSTROKE, passes an unhandled key to the screen's own handler and answers the other modes. The two copies can drift apart. The behaviour should live in one place so both browse screens stay identical.

Today each of F_MENUBROW and F_PDRIVER opens a ProcFrame under its own name with 2. It sets settings().cursor to false and reads LASTKEY(). It assigns that key to the KEYSTROKE memvar, where MENU_KEY reads it. In mode kDbeditKey it returns its local key_pressed(key); otherwise it returns answer_idle_mode with its own work area and repaint routine. The only differences are the frame name, the area (menu_area() or driver_area()), the repaint function (repaint or STATLINE2) and the key handler. I'll put one function beside answer_idle_mode and pass these differences in as arguments.

Plain function pointers are enough because every handler is a free function. The declaration goes next to past_last_record and answer_idle_mode, and its file now needs the memvars and settings headers. The order matters: the cursor is hidden and KEYSTROKE is set before the mode-4 branch, so key_pressed still sees KEYSTROKE. A test should pin down that both entry points return key_pressed's answer in mode 4 and answer_idle_mode's answer in other modes. It should also check that KEYSTROKE equals LASTKEY afterwards and that the cursor ends up off.